When the interface runs in another language, such as German or Hebrew, our own menus and pages are translated, but the toolkit's built-in parts are still English. The file open dialog says "Look in:" and is titled "Open", and a text field's context menu is in English too. The window should speak one language. When the system has the toolkit's translations for the chosen language, those dialogs and menus should use it. English users should see no change.

Right now CreateMainFrame sets the layout direction from the language settings and then builds CMainFrame. Nothing tells Qt which language its own strings should use, so QFileDialog and the other built-in widgets fall back to English. Our language tables only cover our texts, and Qt's strings come from its qtbase_*.qm catalogues. I have to install a QTranslator for the matching locale before the frame and its dialogs exist.

Deriving the locale from QLocale or the system would be wrong, because the interface language is whatever table the user picked. The cleanest source is the table itself. I'm adding a hidden entry, kToolkitLocale, with English default "en", which each language table overrides with "de", "he" and so on. If the interface is English, or the table leaves the entry at "en", I install nothing. Otherwise I load "qtbase_" plus the locale from QLibraryInfo::TranslationsPath. If that file is missing I only trace it, because the program must still run without it.

The translator lives in a unique_ptr member, since Qt keeps a raw pointer to it. Before loading, I remove and reset any earlier translator so a second call does not stack them. The header needs the member, the declaration and QTranslator.

The test opens the file dialog under the shipped German table. It checks that "lookInLabel" no longer reads "Look in:" and that the title is "Öffnen". It runs those checks only when qtbase_de.qm exists, so machines without the catalogue don't fail.